The update download keeps the whole package in memory and writes it to disk only after the last byte arrives. If the package file can't be written, the user waits through the full download before finding out. The long final write also happens after the download is over. If the window closes mid-download, nothing stops the transfer or cleans up.

The package should be saved to disk as it arrives, under a temporary name. It should take its final name only when the download succeeds and passes its checks. A failure, a refusal or closing the window must leave no package file behind. Every failure should still show exactly one message box.

Today StartDownload calls ensureFolder on the updates folder. That helper refuses a link or junction in the folder's place and creates the folder if it is missing. StartDownload then checks that packageFileName is a plain name, sets packagePath and starts NetGrab. Nothing reaches the disk until onDownloadComplete. There, once the bytes are non-empty and unsignedPackageProblem accepts the hash, writePackageResponsively runs writePackage on a std::async worker and pumps events every 15 ms. writePackage writes a ".part" file beside the target and renames it over the target. So a package path we cannot write, or a temporary file we cannot open, is only discovered after the whole transfer.

I want the file to grow while the data arrives. The natural hook is a chunk receiver on NetGrab, which already holds the reply and its buffering limits. I'll give it a callback that hands each chunk to a package-file object. The callback returns an empty string on success or a French description on failure, which NetGrab probably turns into a failed download. I considered keeping the worker-thread write at the end and only creating the ".part" early. That would still delay the disk work and duplicate the atomic write-then-rename logic, which belongs in one place with its own wording. So the folder check, the link refusal, creation, writing, the final rename and the discard all move behind that object. The French text comes from describePackageProblem, which takes the updates folder and the package path.

In StartDownload the order matters. packagePath has to be set before any failure so the messages can name it, and the plain-name check stays ahead of creating anything. The temporary file is then created before the request, so a refused folder or temporary name costs no download. The existing "updates folder blocked by a file" case should still report zero requests. The chunk receiver captures the package and context by reference and a copy of packagePath. The package must therefore outlive any chunk NetGrab still delivers; the owner needs a look for that.

On completion I still read grab.Bytes(), because the empty check and the missing tail work on the full buffer. The file should normally already hold every byte. If it holds fewer, I write the missing tail from the buffer. If it holds more, something went wrong, and I report a write problem rather than commit. Only then does the package commit under packageFileName. The empty-body path, the signature refusal and every call to onDownloadFailed must discard the file. I'll put the discard inside onDownloadFailed itself so no caller forgets it.

That changes the signatures of StartDownload, onDownloadComplete and onDownloadFailed to take the package. The main window, the step test harness and the benchmark all need a package member passed through. Closing the window needs a CancelDownload that calls NetGrab's DownloadCancel and then discards the file. This way no event fires after the window is gone and no ".part" remains. The three includes for the Qt file classes, chrono and future go away with the old helpers.

Tests should pin down a few things. A link in place of the updates folder fails with kPackageStoreFailed, the folder wording and zero requests. A folder sitting at the package path still fails with "Impossible d'enregistrer le fichier" after exactly one request, since that only shows at the rename. No package file, final or temporary, survives any failure. The harness should reset buttonEnabled before each run so repeated runs still expect exactly one enable.